When a single PPM marker segment carries the packed packet headers of several tile-parts, the decoder treats the whole rest of the segment as the first tile-part's headers. It should stop at the end of that tile-part's Nppm bytes, so every tile-part decodes its own code-blocks.

In PackedHeadersAreUsedInIndexOrder the first tile-part's headers begin at seg0 + 4, right after its Nppm, and the next tile-part's Nppm begins at seg0 + 7, which is where ppmPos is left. Yet headerEnd is seg0 + 9, probably the end of the PPM segment. So the header bound comes from the segment length rather than from Nppm. That goes unnoticed while each tile-part starts a fresh segment. Once two tile-parts share one segment, the first reads the second's Nppm and headers as its own packet headers. I want headerEnd to be headerPos plus Nppm, clamped to the segment. Headers that continue into later PPM segments still need the existing multi-segment path, and I will check that path against the new bound.

The test expectation becomes seg0 + 7, matching ppmPos. PackedStream also gains a piece value of 0 that packs every tile-part's Nppm and headers into one PPM segment. For PPT, where one segment per tile-part is natural, the same value falls back to a large piece size. PackedHeadersGiveTheCodeBlocksOfTheirSource then runs that case too and checks that the code-block contributions still match the source.